When the folder that holds the preferences or the watch history is not this user's own, or cannot be created, those settings and that history are now kept only in memory for the run. The main window does not say so, so a user could change settings or watch videos and expect them to be saved. At startup the window should warn once, naming the affected folders and saying what will not be saved.

Preferences now decides in its constructor whether it gets a real QSettings, and inMemory() reports when it has none. The history store probably gains a matching inMemory(), which I still need to confirm. runCreatedHandler in MainWindow loads the listing page, sets the interface count and runs the version check, but it never tells the user that nothing will be written. I will add tellOfFoldersRefused() after the interface count and before runVersionCheck(). It returns early when both preferences and history are persistent. That way the warning appears once, after the window is ready, and not as two separate dialogs from each component.

Preferences and history can live in the same folder, so I turn each file into its folder with folderOf. I decode the path with QFile::decodeName, which matches how Preferences builds its path, and I list the history folder only if it is not already in the list. The message wording changes with the case: history and settings together, history alone, or settings alone. It uses the existing showMessage helper at Warning level. This needs the data_folder and QFile includes. A test should check four cases: no dialog when both are persistent; one folder line when both are in memory and share a folder; two lines when the folders differ; and the right label when only one of them is in memory.